The dump tool names enum values with its own parsing of the comma-separated choice list. That parsing does not always agree with how the effect loader reads the same list. A choice padded with a vertical tab or form feed comes out with that character still attached, so the dumped name is not the one the loader matches. The dump should list choices exactly as the loader sees them.

Today EnumChoice walks the list comma by comma and trims each piece with a local Trim that strips only space, tab, CR and LF. FindEnumIndex is documented as trimming each choice, and it probably treats \v and \f as blanks too. So for a list like "Opaque, Additive ,\fMultiply" the dump would print "\fMultiply", while the loader accepts "Multiply". I could just add the two characters to Trim. That still leaves two parsers that can drift apart again. Instead I'll put one choice-list routine next to FindEnumIndex in the property code, declared in EffectProperty.h. EnumChoice then indexes into that list, returning an empty string when the index is out of range, and the local Trim goes away.

The edge cases must keep their current behaviour. A trailing comma gives no empty last choice, ",," gives two empty choices, and an empty string gives none. The tests should pin that trimming, those cases, and a round trip: every listed choice at position i is found by FindEnumIndex at i.